When a run is interrupted from the console (SIGINT, SIGQUIT or SIGHUP), the final console output sometimes has its line ends wrong: a blank line can appear, or the interrupt's message can land on the end of a half-written line. This happens when the interrupt falls just after a console write but before the record of whether a line end is still owed has been updated. Writes to the console and that record should always agree from the interrupt's point of view, so an interrupted run always ends its output cleanly.

Right now every console write goes through `emit` and then sets `g_console.line_open` on a separate statement. That happens in `put_console_record`, in both the after-prompt branch and the normal path, and in `show_pending_prompt`, `console_question` and `finish_console`. The event handler for the console signals probably reads `line_open` to decide whether it owes a line end before its own output. Between the write and the assignment there is a window. If SIGINT arrives after a prompt's bytes are out but before `line_open` drops to 0, the handler thinks a line is open and adds a stray line end. If it arrives after a record is written but before `line_open` becomes 1, the handler writes onto the open line.

`emit` already solves this problem for the first-record cut of a disk file. It blocks SIGINT, SIGQUIT and SIGHUP with `sigprocmask`, writes, truncates, clears `cut_pending` and then restores the mask. I want the same treatment for console writes. Rather than copy the signal-set setup a second time, I'll turn it into a small scoped holder that blocks the three signals in its constructor and restores the saved mask in its destructor. `emit` can use it for the cut, and a new console-write helper can use it too. A scoped object also restores the mask on every exit path, including an early `fail` that throws. If `fail` ends the process without unwinding, the mask doesn't matter anyway.

Nesting is fine. A console write to a unit with `cut_pending` set holds the events in the helper and then again inside `emit`. The inner holder saves a mask that already has the three signals blocked and restores that same mask, so the outer holder still decides when they are released.

I don't want to pay two `sigprocmask` calls on every record. The common case is a line that is already open and stays open after a record is written, and that write does not change `line_open`, so there is nothing for the handler to see half-done. The helper takes the line state the write leaves behind and skips the hold when `line_open` is already set and stays set. Every other transition takes the hold: the first record, the record after a prompt, the prompt itself, the question and the closing line end. All of these are rare. The assignment of `line_open` then moves inside the held region in every caller. `finish_console` becomes a single conditional call.

`after_prompt` is still set outside the held region in `show_pending_prompt`, `console_question` and the after-prompt branch. I need to check that the handler doesn't read it. If it does, that flag has to move inside the hold as well. The fast path also relies on `line_open` never being changed behind the writer's back except by the handler itself, which still needs a look.

A race like this is hard to hit on purpose in a test. What a test can pin down is the visible result. A program is interrupted after writing records, and again while a prompt is pending, and stdout must end with exactly one line end before the handler's message, with no blank line and no joined line. It should also confirm that normal runs produce byte-identical console output, so the fast path changes nothing when no signal arrives. The disk-file cut test should keep passing through the shared holder.